The program tests are harder to read than they should be. The comment on the Program test harness says the program's end is counted instead of leaving the event loop. That probably no longer matches how the harness treats the end, so it misleads anyone writing a test. One step parser hides its removal of the "locked" word inside an if condition. The POP3 fixture line sits in a file-level constant far from the two places that write it. Each test should read plainly on its own.

The Program struct carries a comment saying its end is counted rather than leaving the event loop. The harness probably now quits the event loop it runs on, through something like runsOn, and does nothing when no loop is running. I still need to check that against the struct body. Either way, the comment should say what happens now: the end leaves the running loop, and outside a loop it has no effect. Then a test author knows whether to spin a loop and wait, or to call straight through.

In the steps-driven test, the condition `step.first() == u"locked" && !step.takeFirst().isEmpty()` does two jobs. It matches the word, and through takeFirst inside the conjunction it also drops that word. The isEmpty check always passes, because the word just compared equal to "locked". So the expression only exists to run a side effect, and that is easy to misread or to "simplify" into a bug. A plain equality test with a separate removeFirst in the body behaves the same for every input. If the first step is not "locked", the list is left as it was, which matches the short-circuit in the current code.

The Pop3 constant holds one line of INI text. It is used in the loading test's "complete" row and as the parent folder's vbmail.ini. Writing the literal in both places keeps each fixture visible where it is used and leaves the two free to differ later. I must check that no other test still refers to Pop3 before I drop it. No behaviour changes, so the existing rows must pass as they do now.